An apps-only backup (personal data unticked) that manages to save no app still ends as a success, yet it holds nothing that can be restored. It should fail instead and give a cause that tells the user why. That cause can be the one all the apps shared, the fact that the device refuses to archive apps, or the fact that it has no apps.

Today BackupApps counts failures in g_iBackupAppFailedCount and returns true once every app has been tried. An apps-only run where every app fails therefore reports FinalResult 1, and the only trace is the counter and AppsFailureCause. I want to count the apps that do get saved. When bBackupPersonalData is off and none were saved, I set a failure cause and return false. No apps at all gets its own cause. AppsUnsupported maps to a friendlier "no app saved" cause. Otherwise I reuse the shared apps cause, because a crash or a locked device says more than a generic message. A partial save, or a run that includes personal data, stays a success. The result page needs text for the two new causes.

In the appsThatFail test, the case where one of the two apps fails must still report 1 with no cause. The case where both fail must report 0 and carry iCause as the backup's failure cause.